The Ghostscript setup functions (Gs_Setup_Open, Gs_Remember, Gs_Setup, Gs_Url_Open) reach message boxes, file saving, the browser and the installer without being handed those services. That means the GS SETUP dialog and its helpers cannot be exercised without real dialogs and real side effects. The wanted outcome is that these setup paths take their services from whoever calls them, the same way the rest of the Ghostscript code is moving. Behaviour for the user must stay the same: the same prompts, the same remembered path file, the same install flow.

Right now each setup function calls Msg_Box, FileSave_BUF, Gs_Find, Gs_Install, Output_Printer_Setup and Open_Browser with no context. Those callees are now being given a `const Services&` as their first parameter across the Ghostscript area: Gs_Find, the install helpers, Msg_Box and the error reporting. So these four functions no longer compile as they are. They also hide their dependencies, which is the real problem for testing.

I thread `const Services& services` in as the first parameter of Gs_Setup_Open, Gs_Remember, Gs_Setup and Gs_Url_Open, and forward it to every callee. I don't reach for a global runtime, because the rest of the code is moving away from that pattern, and mixing the two styles would defeat the purpose. Helpers that take no services stay as they are: Krv_Root, QFileInfo, QDir::mkpath and the status callback. The logic stays the same. Gs_Setup_Open still fills an empty path through Gs_Find, then probes with a fresh string and shows the SETUP prompt only when nothing is found. Gs_Remember still writes GS.TXT only for an existing file and warns for a non-empty path that is missing. Gs_Url_Open still opens the browser unless the answer is No.

The caller that has to follow is Pop_GS. It needs to receive Services at construction, keep it, and pass it in Main, Command2_Click and Command3_Click and in the menu and button lambdas. The declarations in the header also need the new parameter. A test should build these functions with fake Services and check three things. A missing Ghostscript produces exactly one prompt. Gs_Remember writes nothing and prompts for a missing file, and stays silent for an empty path. A No answer in Gs_Url_Open never reaches Open_Browser.